On Windows, when the file being replaced is open in another program, the replacement can fail as "access denied". The message then only reports the raw failure on that file. It does not tell the user that the file is probably open somewhere else. The user should get that hint and be told to close the file and retry.

Today replaceFile calls MoveFileExW with replace-existing and write-through. On failure it passes GetLastError to fileFailure. It names the source path when the error is ERROR_FILE_NOT_FOUND and the target otherwise. The test for a target held open by another program expects the phrase "está aberto em outro programa". I take it that fileFailure produces that wording for a sharing violation. Windows can also refuse the replacement of a file that another program holds open without delete sharing, and then it reports ERROR_ACCESS_DENIED. That generic wording gives the user no hint about the real cause.

I'll special-case ERROR_ACCESS_DENIED right here. The message will name the target with native separators, say it may be open in another program, and tell the user to close it and try again. I could put this in fileFailure instead, but probably other callers also reach it with access denied for unrelated reasons like permissions. So I keep the hint to the replace path, and I word it as "pode estar" because access denied isn't always this cause. The test can no longer insist on one exact phrase. It should check that the quoted target path appears, that "aberto em outro programa" appears, and that the earlier file is untouched.